This source file includes several headers it no longer uses: alerts, note file watching, pad store, and a handful of Qt headers. They slow builds and hide the file's real dependencies. Trim the include list to what the file actually needs, with no change in behaviour.

The file pulls in common/alerts.h, notes/notefilewatch.h and notes/padstore.h, plus QDir, QFileInfo, QHeaderView, QLoggingCategory and QPlainTextEdit. Judging by the remaining includes, the file assembles the main window from pages such as draftpadpage, notespages and padspage, so the pad store and file-watch logic probably now sit behind those page classes. Each stray include adds compile time and couples this file to headers it has no reason to track. Removing only the includes is the plain fix; adding forward declarations is not needed if nothing here names those types.

Before dropping each header I need to search the file for symbols that still depend on it, such as QDir or QFileInfo calls, a logging category macro, or header-view configuration on the list view. Something may also rely on one of these includes indirectly, so the real test is a clean build on every platform we target. No runtime behaviour should change.